With `vorrun --timeout`, a report whose script hangs inside a `Class_Terminate` does not fail properly. The interrupt lands in a destructor, where it cannot be raised. The run then goes on as if nothing had happened. It can end with exit code 0, and it can print or write output.

Wanted: whenever the time is up during a `Class_Terminate`, the run fails with error 18 and "The script was interrupted", exits with 1 and prints nothing. This should hold for text output and for `--pdf`, wherever the instance was released. A timeout must never pass as success.

Today the engine records only a stack overflow inside `Class_Terminate` as a number, and the statement that released the object raises it later. An interrupt that stops the run while a terminator runs is swallowed in the destructor. So a terminator that loops forever still ends once the interrupt breaks the loop, but nothing surfaces. In vorrun's main, when `run` returns false the run returns 0 without calling the watchdog's `finish()`; otherwise it either prints the PDF and then calls `finish()`, or calls `finish()` and then writes the text. No check asks whether the watchdog actually fired.

I'll make the deferred terminate failure carry whether it was a stop, along with its description. Then it can be rethrown as a `StopError`, which `On Error` cannot swallow. That covers the case where a statement releases the instance. The instance may instead be released at the end of the script, or by the engine reset after it, for example a global set through `ExecuteGlobal`. In those cases no statement is left to raise the failure. So vorrun itself checks `watchdog->fired()` after `finish()` and throws error 18 on all three paths. That is a backstop the engine side cannot give.

The test has to cover all three release points, each with and without `--pdf`. For each one it should pin down exit code 1 and stderr containing "stopped after 1 s (--timeout)". Then it should check that stderr has ERROR 18 naming `Vorlane.PrintToPages->Report(` and ends with "The script was interrupted". It should also check that stdout is empty. The ordering of the watchdog message before the error probably depends on how the error reporting builds its text, so that deserves a look.